Today a COMn number can only be tied to a device for one run, with --port, and list-ports cannot change anything or print JSON. Users want a ports command that assigns a device to COMn for good or frees it, lists the result, and accepts --json.

The header's CommandLine only carries the per-run port options, and subCommandName's comment still names "list-ports" as the example. My plan is to add a "ports" command word next to list-ports, both mapping to SubCommand::ListPorts, so the old spellings keep working. The edit has to reach the runner, so I am adding a QStringList portsEdit to CommandLine. It holds {"assign", COMn, DEVICE} or {"free", COMn}, and it is empty when the command only lists. A list of words seems simpler to me than a new enum plus separate fields. The COMn is normalised to upper case, so the runner can take the number after "COM".

The parser has to reject a verb other than assign or free, a word count that is wrong for the verb, and a port outside COM1 to COM16. --json also needs to be allowed on ListPorts, and the help text and the comment on subCommandName need updating. Tests should pin down three things: that "ports assign com5 /dev/ttyUSB0 --json" parses to portsEdit {"assign","COM5","/dev/ttyUSB0"} with json set, that the errors mention "move", "assign COMn DEVICE" and "COM17", and that the listing columns still line up now that they are built from the catalog.